The text operators read is hard-coded in Chinese throughout the tool, so it cannot be shown in another language. That includes the meaning column of the traffic log (reply outcomes, byte counts, and the "continued" and "unfinished" frame notes), along with error messages, status lines and mode names. These strings should be translatable so the interface can follow the operator's language. The traffic log's time stamp and sent/received columns are read back by the program, so they must stay exactly as they are in every language. With no translation loaded, everything should read exactly as it does today.

In the traffic decoder, `ReplyMeaning` builds its text by gluing pieces together. It starts with "应答 ", then adds an outcome word picked by `ReplyStatus`, a space, and a byte count that is either "%1 字节" or "%1/%2 字节". If `read.reading` is non-empty, it appends "：" and the reading. `TrafficDecoder::rows` works the same way. For a frame that began in an earlier chunk, it prefixes "续 " and appends " (共 %1 字节)". For a frame still in progress, it builds prefix + `FrameMeaning(pending)` + " (未完, 已 %1 字节)". All of these are `QStringLiteral`s, so none of them can be translated.

Wrapping each fragment for translation on its own is not enough. A translator would get stray pieces like "应答 " and " (共 %1 字节)" and could not reorder them, because the sentence order is fixed by the concatenation. So each visible sentence should become one template: "应答 %1 %2", "应答 %1 %2：%3", "续 %1 (共 %2 字节)", "续 %1" and "%1 (未完, 已 %2 字节)". I'll route them through the project's shared operator-text `Text::tr`, the same one the other modules are switching to. The outcome words and the two byte-count forms get translated separately and are then dropped into those templates.

Some values, such as the decoded meaning, `read.reading` or `FrameMeaning(pending)`, could contain a percent sign followed by a digit. If I chain `.arg()` calls, the second call would rescan that inserted text and substitute into it. So I'll use the multi-argument `arg(a, b, ...)` form, which substitutes in a single pass. That means the byte counts have to go in as `QString::number(...)` rather than as integers. The in-progress case needs care. I'll build the optionally prefixed meaning first, then pass it whole into the outer template, so the prefix only appears when `carried > 0`, as it does now.

`kTimeFormat`, `kSent` and `kReceived` must stay literal, because those columns are parsed back. I'll add a comment saying that only the meaning is language-dependent. Elsewhere the same treatment applies. Concatenated status and error texts become templates. `SendModeNames` can no longer hand out a static list built once, because a cached list would keep whatever language was active at first call. It has to return a freshly translated list by value. Any callers that hold a reference to it probably need a look.

Tests should pin that, with no translator installed, every meaning string comes out character-for-character as before. That covers each `ReplyStatus`, both byte-count forms, with and without a reading, the continued-frame row, and the in-progress row with and without carried bytes. A further case should feed a reading or frame meaning containing "%1" and check it comes through unchanged. Finally, the time and direction columns should be checked to read the same whether or not a translation is loaded.